Opening the language menu is slow and memory-hungry when the plugin's Languages folder holds large language files. To show each file's name, every file is read whole, even though only its short header at the top is needed. Each language switch also leaves the previous translation table in memory, so switching back and forth between two big files keeps growing the process. A huge Kestrana.ini is read and rewritten in full for every key as well. I want listing to read only the headers, switches to give memory back, and an oversized settings file left untouched, with the choice saved per user instead.

Today, enumerating the language files for a plugin path opens each .lng file and reads all of it, only to pull the code and display name out of its [info] section. With a dozen files of tens of thousands of keys, that is megabytes read just to fill a menu. I want the listing to read a fixed-size head of each file, probably a constant such as kLanguageHeadBytes, and parse the header from that alone. Only the language actually chosen gets read whole. To test this without timing anything, I expect to keep a running count of bytes read, languageBytesRead, and check that one enumeration adds no more than the number of files times the head size.

Cutting the read creates an edge case. A header can run past the window, so its code line lies at or beyond the end of what was read. A partial line must never be taken as a value, or a truncated code would appear in the list. In that case the entry should fall back to the file's stem, just as it does when no code line is present. The test builds such a file by padding the [info] section with comment lines up to just short of the head size. It then checks that the entry for "late" has code "late", while every other entry keeps its real code and display name.

Switching languages currently builds the new table and publishes it, but the replaced one is never released. The test reads the process's committed memory through GetProcessMemoryInfo, using PagefileUsage because wine reports PrivateUsage as zero. It first does a few warm-up switches, since the heap briefly grows to hold two tables at once. After that it allows at most 4 MB of growth across 20 further alternations between two 100000-key files.

The catch is that Localize hands out raw wchar_t pointers, and callers may hold them across a switch. Freeing the old table outright would leave those pointers dangling. So I plan to keep the translated texts in a long-lived, deduplicated store and free only the lookup tables. Then a pointer obtained before all the switching still reads "Output aa". Switching back to aa should also return the very same pointer, which shows identical texts are stored once rather than piling up with each switch. Simply never freeing anything is the approach this replaces; per-table string ownership would break the pointers that callers hold.

The settings side goes with a wider ceiling on settings files, kMaxSettingsFileBytes, which the viewer's settings code also appears to use through SettingsFileUsable. A Kestrana.ini beyond that size should not be consulted for the language, so languageSetting stays empty. Choosing a language must not write to it either, because the profile functions rewrite the whole file per key. The choice should go to the per-user TCPlugin-Kestrana.ini under APPDATA. The test checks that the plugin-folder file's size is unchanged and that the per-user file holds "fr".

The tests need a small helper that generates language text with a header and N "Key n=Translation n tag" lines, so each file is recognisable. The test file also needs psapi.h included for the memory counters, and the test build probably has to link psapi. I'll still need to confirm that RestoreLanguage and PluginFolder clean up the large files and the published table between tests.